Two ordering faults in the panel window. First, a refresh cycle that finds a changed report can still draw its older state after the user or another build has moved on: a Settings click or a fix that opens Settings gets overwritten, and a newer report from a second refresh can be replaced by an older one, with nothing later to correct it. Second, in the views with a scrolling form, Tab and Shift-Tab jump around instead of going top to bottom and back. Whatever was built last should stay on screen, and keyboard focus should follow the order the view reads in.

A refresh cycle that sees a changed report copies that report together with the current view for its build, then queues a step for the Tk thread. Between the copy and that step, the Tk thread can do other work: a click on Settings, an action whose fix opens Settings, or a second refresh that stores a newer report and queues its own step ahead. The old step then draws a state that is already out of date. Neither the current view nor the stored report differs from what the next cycle expects, so no redraw follows and the wrong screen stays. The fix belongs in the panel's build path and probably means a build's step checks whether a newer build has copied since it did, and draws nothing if so. I still need to check the diagnostics and live-line paths the same way. An older diagnostics step must not start a collection for a view that is no longer shown, and an unchanged cycle's live line must not land in the Settings status bar.

To test this reliably I need to force the interleaving. The plan is a helper that holds the Tk thread and runs the queued work on its own thread until the Tk queue's waiting count goes up. Then it releases the Tk thread and runs the competing work ahead of the queued step. The test sets a stored report with a "first" problem, builds status, and gathers an "older" variant. It then runs pollCycle, which must report Rebuilt, against each of three competitors. It checks that currentView and the sized view match the winner. On Settings, its group exists, the status section does not, and no problems are drawn. On status, the drawn problem, the label text and reportCopy all carry "newer".

The Tab problem is in the Tcl layer. varnoScrollForm restacks the children of .root so its masks can hide groups above and below the canvas. Tk's focus traversal follows sibling stacking, so widgets above the form end up after it in the Tab order. I can't simply undo the restacking, because the masks depend on it. Instead I will note the children of .root in creation order before the form restacks them, and clear that note in varnoNewView so an older view's order never leaks into the next one.

Then I will handle <<NextWindow>> and <<PrevWindow>> on the main window. I take the ring Tk's own traversal yields and rank each entry by its ancestor directly under .root in the noted order. Children made after the form rank last. A stable integer sort keeps Tk's order within one child. When the view has no form or no note, the handler returns 0 and Tk's default applies, and the same happens when the focused widget isn't in the ring. When focus sits on "." itself, Tab should start at the top and Shift-Tab at the bottom, and the step wraps modulo the ring length.

The test walks each scrolling view (status, settings, consent) from "." by pressing the key until focus returns to the first widget reached, with a cap of 60 presses. It first asserts the form's scroll bar is unmapped, so screen position reflects reading order. It expects at least three stops, rooty never decreasing along the Tab walk, and Shift-Tab giving exactly the reverse. On status it pins the full sequence: the IP copy button, the two problem buttons, then the five action buttons.